The source tree has no consistent formatting. Some functions open their brace on the same line as the signature and others on the next line. Short one-line function bodies and one-line if statements are mixed with expanded ones. Trailing comments are spaced in different ways, and long calls wrap in whatever way each author happened to choose. I want every file, including this data-generation entry point, brought to one uniform style. That way reviews stop getting noise from whitespace and future edits stay consistent. Behaviour must not change.

This file is the data-generation driver. It has a small `secondsSince` helper in an anonymous namespace and a `main` that checks its single OUTPUT_DIRECTORY argument and creates the directory. It then generates images and music in parallel and reports errors or a timing summary. The code works. Its layout simply differs from the rest of the project. Function braces sit on the signature line, the namespace close comment has two spaces before `//`, the error checks after the join are one-line `if` statements, and two calls run past the line width. The other sources are being brought to a style where braces go on their own line, a fixed gap comes before trailing comments, and calls wrap at a column limit. I am applying the same rules here so everything reads alike.

I am not hand-tuning each spot. I am running the same formatter settings across the tree, so this file ends up consistent with the audio stream code, the texture loader, the test helpers and the tests that change alongside it. Each function brace moves to its own line and each guarded statement gets its own line. The `create_directories` failure message and the final `printf` summary get wrapped to fit. Because the format strings and arguments stay identical, the printed messages and the exit codes 2, 1 and 0 do not change.

Nothing here is semantic, so there is no new behaviour to test. The useful check is that the project still builds and the existing tests pass unchanged. A formatter check in the build would also help, so style drift gets caught going forward.